The header label has three gaps. First, a centred caption, and text in an area with an odd spare height, can land one pixel down or right of where it belongs, because Qt's own centring rounds. The text should sit on whole pixels. Second, the label cannot act as a buddy. Setting a FocusControl should make Alt plus the caption's underlined letter move focus to that control. Without one, the key should stay free for the rest of the window. Third, a ShowHint switch is needed: when it is off, the label's tip is suppressed and the parent's tip shows instead.

Today `Paint` hands the caption and the sub-caption to `QPainter::drawText` with `Qt::AlignVCenter` and a horizontal flag, and Qt does the placement. When the spare space is odd, Qt keeps the half pixel and rounds it, so the text moves a pixel down or right depending on how the sums work out. That breaks the pixel-exact rendering the label aims for, since it already turns off antialiasing for that reason. I want to place the line myself. I measure the shown text, compute the top-left corner on whole pixels, and then draw with `AlignLeft | AlignTop | TextDontClip` at that corner. The shared helpers `ShownText` and `PlaceTextLine` in `TextLine.h` do the arithmetic. The measurement has to drop the accelerator ampersands, because `horizontalAdvance` on the raw caption would count a `&` that is never drawn and shift a centred or right-aligned caption. A small `DrawTextLine` wrapper keeps both call sites identical. The sub-caption keeps its rule of being shown whole or not at all.

The label has no buddy today. I could route a shortcut through the parent or install a `QShortcut` object, but `QWidget::grabShortcut` is the lighter choice. I take `QKeySequence::mnemonic(m_caption)` and grab it only while a focus control is set. With no control, the label takes no key, so Alt plus that letter stays available to the rest of the window. `UpdateAccelerator` releases any old id and grabs again. It has to run whenever the caption or the control changes, so `SetCaption` calls it. A caption with no mnemonic, or one whose only ampersand is escaped, yields an empty sequence, and then nothing is grabbed.

In `event`, I handle `QEvent::Shortcut` only when its id matches a non-zero `m_acceleratorId`, so other shortcuts pass through to `QWidget::event`. Focusing goes through a guard. A control that is hidden, disabled or `Qt::NoFocus` is left alone. I use `Qt::ShortcutFocusReason` and set `WA_KeyboardFocusChange` on the window so the focus indication appears as it would after a keyboard move.

The control can be destroyed while the label lives. The `QPointer` clears itself, but the grabbed shortcut would stay. So I connect to `destroyed`, and the handler clears the pointer and calls `UpdateAccelerator`, which releases the shortcut. The reverse case needs care. If the control is a child of the label, the label's members are gone before `QObject` tears down the children and the connection. The destructor must therefore disconnect that connection first, or the lambda would touch a dead `QPointer`. `SetFocusControl` also disconnects the old control before connecting the new one.

For ShowHint, `QWidget::event` currently shows the tool tip whenever one is set. When `m_showHint` is off, I ignore the `ToolTip` event and return false, so it propagates and the parent can show its own tip. The header also gains the two properties, and the members `m_focusControl`, `m_focusControlGone`, `m_acceleratorId` and `m_showHint`.

Tests should pin the following. `ShownText` should strip single ampersands and keep escaped ones. `PlaceTextLine` should give whole-pixel positions for odd and even spares. A rendered centred caption's ink bounds should sit where the arithmetic says. For the accelerator, Alt plus the letter should focus a `QLineEdit` buddy, and it should do nothing once the control is disabled, hidden or unset. A caption change should move the accelerator to the new letter. Destroying the control should drop the shortcut. With ShowHint off, the parent's tip should appear instead of the label's.